Drawing one bitmap onto another with TBitmap32::DrawTo is too slow in any mode other than opaque. Box styling now draws many layers each paint: shadow images, corner mask pieces, scratch layers. Most of their pixels are either fully transparent or fully opaque, yet every pixel still pays the full cost of the general combine step, including custom combine callbacks. Blended and custom drawing should become noticeably faster. The pixels produced must stay exactly the same as today for every draw mode, combine mode and master alpha.

Today DrawTo clips the rectangle and walks it row by row. For dmOpaque each row is a std::copy. Every other mode calls CombinePixelInto(s[i], d[i], settings) once per pixel. That means the draw mode and combine mode are tested again for every pixel, a std::function is probably called for dmCustom, and the blend arithmetic runs even when the source pixel has zero alpha or is fully opaque at full master alpha. The shadow and corner images that the box code builds consist mostly of exactly those two kinds of pixel, so most of the work is wasted.

My plan is to pick the branch once per row. For dmBlend I will use a local row routine that takes the master alpha and combine mode up front. A master alpha of 0 returns at once. It skips source pixels whose alpha is 0. When the source alpha is 255 and the master alpha is at least 255, it writes the pixel directly. For cmMerge that is the source pixel as is. For the blend mode it is the source colour with the destination's alpha kept. All other pixels go through MergeColor or BlendColor with WithScaledAlpha, as before. I am keeping this a row loop and not reaching for a lookup table or SIMD, because the per-row decision plus the two shortcuts covers the common case and is easy to check against CombinePixelInto.

For dmCustom I will ask OnPixelCombine for target<TRawCombine>() once per call. If it really holds a plain function pointer of that exact signature, and that pointer is not null, I call it directly. Lambdas and other callables won't match and stay on the std::function path. An empty callback draws nothing, which I believe matches what CombinePixelInto does now, but I should confirm that. I also need to check whether the draw mode enum has members besides dmOpaque, dmBlend and dmCustom. Any other mode would now fall into the callback branch and no longer reach CombinePixelInto.

The shortcuts are only correct if they agree with the general path: MergeColor and BlendColor must leave the destination untouched for a zero-alpha source, and give exactly those results for an opaque source at full master alpha. A test should draw a range of source and destination pixels, with alphas 0, 255 and in between and master alphas 0, 1, 254, 255, in both combine modes. It should compare each result with CombinePixelInto pixel for pixel. It should also check that custom drawing gives the same result with a plain function and with a lambda.